Loading a file into the editor turns every lone CR and lone LF into CR LF. As a result, a file opened and saved, or edited with the text tools, does not keep its bytes. The document should keep the line ends it was given while still showing them all as line breaks. Conversions should still read any line end as a break.

Right now TextEditor normalises line ends. LoadText turns CR LF, lone CR and lone LF all into CR LF, and DocumentText hands out CR LF between lines. The header also declares WithCrLfLineEnds for this. Because of that, a replace of CR LF with LF cannot stick, and an LF or odd-ended file loses its bytes. I want the editor to keep line ends as they stand. Only a typed or pasted break should become CR LF.

The normalising still has a use. Conversions should read any line end as a break, so one file gives the same result on any system. So WithCrLfLineEnds moves to the line-reading header, next to HasLoneLineEnds and a LineReader option that ends lines at a lone LF. The conversion input path applies it, and SavedForm reads every kind of line end. DocumentPort::Text comments change to match.

A test should load a file with mixed CR, LF and CR LF ends plus stray bytes. It should check that the editor shows six lines and that re-encoding gives the exact file bytes back. It should also check that a conversion sees CR LF while the document stays as it was, and that an LF replacement survives into the LF save.